PNG exports and saves of photos are slow. The encoder spends most of its time filtering and deflating, yet it produces files barely smaller than a quicker setting would. Saving or exporting a PNG should finish noticeably faster while staying only slightly larger, so that saving over an opened PNG or exporting a large image doesn't stall.

Today encodePng sets the IHDR and the sRGB chunk and leaves libpng on its defaults. As I understand those defaults, for 8-bit RGB or RGBA libpng tries all five row filters on every row to pick one, and deflate runs at the default level. On photographic content that search costs a lot, and the choice nearly always lands on a filter like "up" anyway. I'll pin png_set_filter to PNG_FILTER_UP alone and set png_set_compression_level to 3. I would rather not drop filtering altogether, because unfiltered photo rows compress badly.

The output is still valid PNG with the same color type and chunks, including pHYs when a dpi is given, so readers notice nothing. A test should check that a saved file still starts with the PNG signature and decodes back to the same pixels. It should not compare exact bytes against older output.